Each stream after the reference has to be matched to the narration it plays, and that match is currently made by comparing the recording's voiced frames against each narration's voice. That comparison relies on a clock offset that is not yet corrected, and it depends on what the microphone happened to pick up. The result can be a wrong match, which then skews the per-narration report. Matching should depend only on what the server saw. It should keep the page's order when every narration reached the server, and skip a narration only when the timing clearly supports it.

Right now `give_streams` walks the streams after the reference and offers each one to the next narration, or to one of up to three narrations after it. It picks the candidate whose `agreement` is highest. `agreement` scores the recording's voiced frames from the stream's opening against the narration's own voiced frames, trying every shift within 30 frames. The trouble is that it reads positions through `clock.at`, and in `report` the clock's lag is only corrected by `best_shift` after `give_streams` has already run. `best_shift` itself works from the matches. So the acoustic match runs on an uncorrected clock, and the correction then inherits whatever the match got wrong. The result probably also suffers when narrations sound alike or when the recording is quiet.

The server already records something sturdier: how long each stream stayed open. Every narration has a slot on the page, which is `closed - start` when the narration closed and the sound's length otherwise. `hear` already computes exactly that. I'll move that expression into a small shared helper so that `hear` and the matcher cannot drift apart. Then I'll match streams by how well the open time fits each candidate's slot, measured in seconds through `s()`, since `opened` and `closed` are seconds and are turned into milliseconds by `Clock::at`.

If I only picked the closest slot, a narration would get skipped whenever a later one happens to be a little closer in length. To prevent that, each narration passed over adds a penalty, `kSkipping`, to the misfit. A skip therefore needs a clearly better fit, by 0.2 seconds for each narration skipped. Separately, when the server saw exactly one stream per played narration, meaning `streams.size() == played.size() + 1` because stream 0 is the reference, nothing can have gone missing. In that case I'll assign strictly in order and skip the comparison entirely. The look-ahead still goes up to three narrations past `next`, as the old `kSkipped` window did (the `one <= next + kLookAhead` bound equals the old `one < next + 1 + 3`), and it stays capped by `played.size()`. The difference `one - next` is always positive inside the loop, so the unsigned subtraction is safe.

With this change, `give_streams` no longer needs the recording or the clock. `agreement` goes away, and the call in `report` drops those two arguments. The comment has to describe the new rule. Everything downstream, meaning `best_shift` and `hear`, keeps receiving the same `stream` assignments on `Played`, and it now runs on matches that don't depend on the lag.

A test should cover three cases. First, when stream and narration counts line up, the assignment is in order even if slot lengths would suggest otherwise. Second, when one narration never reached the server, the stream after the gap goes to the later narration whose slot fits its open time by more than the skip penalty. Third, a near tie, where a later slot is only slightly closer, does not cause a skip. A narration whose slot falls back to its sound length, because it never closed, is worth including too.